The private helpers in the JAM message base, the listed-number set and the list box follow no single naming rule. Some are camelCase, like dropCaches, readIndexRecord, isLive and walkSubfields. Others, such as HeaderField, AskLastNumber, RefreshScan, ReadHeaderBytes, NextCharSlow, Grow, SlotOf, RunKeyLoop and Now, use the same capitalised style as the public interface. A reader cannot tell from a call site whether a method is part of the class's contract or an internal step.

Private member functions should consistently use camelCase, and public ones keep their current names. Behaviour must not change.

In TJamMsgBase, public methods such as BaseMsgNum, LastNumber, BeginScan, StepNext, HasCurrent and MsgNumber are PascalCase. The private section mixes two styles. dropCaches, readIndexRecord, isLive, readHeader, closeFiles, walkSubfields, fillTextCache and skipDropped are camelCase, while HeaderField, AskLastNumber, RefreshScan, ReadHeaderBytes and NextCharSlow look like public API. TListedSet has the same mix, with private Grow and SlotOf. So does TListBox, whose private helpers include PrepareWindow, RunKeyLoop, WaitKey, HandleExtended, PageUp, PageDown, SearchStep, RedrawMove, CallSearch and Now. The convention the code already leans toward is camelCase for private and PascalCase for public, so I'll bring the outliers into line rather than invent a new rule.

This is a pure rename. Each private declaration in the class headers changes, together with every definition and call site. For TJamMsgBase these are askLastNumber, used by LastNumber, BeginScan and refreshScan itself; refreshScan, used by StepNext and HasCurrent; readHeaderBytes, used by readHeader; and headerField, used by readHeaderBytes, readHeader, the header accessors and walkSubfields in the subfield file. The inline NextChar in the header calls nextCharSlow, which is defined in the text file. TListedSet's Insert and grow call slotOf. TListBox has a larger set of call sites: the constructor's now(), Open calling prepareWindow and runKeyLoop, MoveSelection calling redrawMove, and the key loop calling callSearch, waitKey, handleExtended and searchStep. The definitions of pageUp, pageDown, waitKey and handleExtended need renaming as well, even if their bodies sit further down the file.

I considered the alternative of making everything PascalCase. It would touch the existing camelCase helpers instead and would blur the public/private line the rename is meant to show, so I'm not taking it.

Renames can collide with other names, so I need to check a few. In TListBox, a member function called now could be shadowed by, or could shadow, a local variable or free function named now inside TListBox's own methods, and I need to look for one. The local `now` in TJamMsgBase::StepNext belongs to a different class and is unaffected. I also need to confirm that no derived class, friend or test reaches these private methods by their old names, and that nothing in TListBox's public section already uses lowercase names like pageUp. The hooks TickSource, OnSearch and OnIdle are data members with public names and stay as they are. The cases of dropCaches and the other already-camelCase helpers do not change.

Because only identifiers change, the generated code should be the same and the logic stays the same. Scan refresh still triggers when curNumber_ passes the last known number. readHeader still restores the previous fixed header on a short read. The hash set still grows once the used count plus one, doubled, exceeds the slot count.

For testing, the build itself is the main check: any missed call site fails to compile. Beyond that, the existing tests should pass unchanged. They should cover scanning a JAM base that grows during a scan, headers near the end of the file, set insertion across a grow, and list box key handling and search callbacks. If any test relies on friend access to the old private names, it needs the same rename.